The IEEE 80 grid calculations are only checked against the first worked example. Nothing pins down the second example (the same grid with 20 perimeter rods), the Schwarz resistance, the Figure 25 coefficients, or the factors for an L‑shaped grid. The clause 16.5.1 validity warnings may also fire on the boundary values, where the equations still hold, or stay silent just past them. Conductor sizing needs checking too: an exactly needed size should be accepted rather than pushed up to the next one. Each of these should agree with the standard's own figures and stated limits.

Today the tests exercise `MeshAndStep` on `WorkedGrid()` for the first worked example only, plus the decrement factors and the least conductor size. So the rod-bearing case, the Schwarz path (`SchwarzK`, `SchwarzOhms`), and the shape factors for a non-rectangular grid go unchecked against the standard. I want each one tied to a number I can derive by hand from the clause text, so a regression shows up as a specific wrong value and not a vague drift.

For the second example, 20 rods of 7.5 m on a 70 m square give LM = 1540 + [1.55 + 1.22·(7.5/√(70²+70²))]·150 ≈ 1786.36 m. The standard prints Em as 747.4 V, but it rounds Km to 0.77. Because Km is really about 0.7717, I scale the expected voltage by e.km/0.77 and do not assert 747.4 directly. The Figure 25 coefficients are linear reads of curves A, B and C, so I can check them tightly at the depths 0, √A/10 and √A/6. For Schwarz I work eqs. 53 to 56 by hand: k1 1.3543 and k2 5.5879 at 0.5 m depth, R1 2.8845, and Rg 2.8424 Ω with the rods. With rods set to 0, `SchwarzOhms` should come out equal to R1, because no rods means the grid term alone. A tolerance of 5e-5 matches the four decimals I carry.

The validity checks are where the limits matter most. Clause 16.5.1 says n ≤ 25, 0.25 m ≤ h ≤ 2.5 m, d < 0.25h and D > 2.5 m. Two bounds are inclusive and two are strict, and it is easy to get one comparison backwards. I probably have to look at how the warnings are raised and make each test sit on a bound and just beside it. With perimeter 280, a conductor length of 3500 gives n exactly 25, which must not warn, while 3500.1 must. A depth of exactly 0.25 or 2.5 must not warn. A diameter of exactly h/4 must warn. A spacing of exactly 2.5 must warn and 2.5001 must not. Each row should give exactly one warning or none, and the row name goes into the failure message.

For the L shape, eqs. 87 and 88 give nb = √(420/(4·√4900)) ≈ 1.2247 and nc = (70·105/4900)^(0.7·4900/(70·105)) = 1.5^(0.7/1.5) ≈ 1.2083. nd is 1 because the largest distance is the full diagonal of the bounding rectangle. This checks that the shape enum selects the right factors and that `lengthX`/`lengthY` feed nc, rather than the grid being treated as square.

For conductor sizes, the rule I want is "needed ≤ standard size is enough". `MetricSizeMm2(16)` should give 16 and 16.001 should give 25. For AWG, 8 AWG is 16.51 kcmil, so 16.51·kMm2PerKcmil must stay at 8 AWG while 16.52 goes to 6. The round trip through the kcmil conversion is a floating-point edge case. If the table stores mm² derived from kcmil, the comparison may need to be made in kcmil, or allow a tiny tolerance, so that the exact value does not tip over. That needs checking in the sizing code.

`WorkedGrid` also has to take a rod count so that `WorkedGrid(20)` builds the second example. Any implementation fixes the limit tests expose belong in the equations code, not in the tests.